Pasting a slide on the native backend is one long function whose state lives in local variables and a capturing lambda. We next need to fit a slide copied from a presentation of another size. That pass must run after the slide's closure is copied and before the slide is listed, and it needs both slide sizes and the full set of parts the copy produced. Today there is nowhere to put such a pass and no way to reach that information. Please restructure the paste so these passes have a clear place and the data they need. What pastes produce should not change.

Today `SlidePaster::paste` does everything inline. It resolves the source slide, allocates the slide id and creation id, and picks a free `/ppt/slides/slide` name. It then runs a `PartCopier` whose decider lambda captures locals by reference: `sourceLayout`, `modernComments`, `jumps`, `slideId`, `creationId` and `slidePart`. After the copy it patches relationships, runs `SlideFixups`, appends the `sldId` entry and records the paste. The copier is a stack local, so everything it knows about which source part became which output part is lost once the function returns.

A size-fitting pass needs three things: the output slide part, every copied part it may have to touch (notes, charts and the like), and the source and output slide sizes. None of these is gathered in one place. The natural spot for the pass is after `SlideFixups` and before the slide is added to `sldIdLst`, so the step boundaries need to be visible.

I'll introduce a context struct in the header. It holds references to source, output, `MergeTarget` and `SourceImport`, the slide names and ids, the source layout, both `SlideSize` values, and a map of copied parts. I'll give `PartCopier` an accessor over its folded-source-to-output map so the context can copy it. Then a private `Paste` class in an anonymous namespace takes the context and exposes `copyClosure`, `completeRelationships`, `fixSlideXml`, `listSlide` and `record`, each named for what it does. The decider becomes a member function `decide`. The modern-comment names, the jumps and the custom-show flag stay private to `Paste`, because later passes have no use for them. The copier is held in a `unique_ptr` because `record` still needs `copied()` to resolve the owners of jumps. `paste` itself becomes a short sequence of steps with a comment marking where resizing passes go. I could have kept the lambda and only added a hook callback. But that would leave the state scattered, and a later pass would have to capture half the function.

Most logic should carry over unchanged. That covers layout mapping, dropping masters, jump bookkeeping, retargeting jumps at the end, and legacy and modern comments. For modern comments I'll factor the repeated `modernComment_<slideId>_<creationId>` stem into one variable. One real difference is the notes-master fallback. The old code looped over every main-part relationship and kept the last usable notes master. I'll use `firstOfType(reltype::notesMaster)` and accept it only if it is internal and resolves. A presentation normally has at most one notes master relationship, so this probably changes nothing in practice. Still, a file with an external or broken first entry followed by a good one would now lose its notes page, and I want to check that edge. I'll also copy the notes relationship id before any removal, as before, so nothing dangles.

The slide sizes are read up front with `slideSize()` on both documents. The header notes that the output size is only meaningful once the first source has set it. I need to confirm that ordering holds when the output starts from the blank template, since the blank template's size is what gets read before any paste has set it.

Tests should pin down that pastes are byte-for-byte or structurally identical to current behaviour. That means slides with notes but no back link, notes without any notes master (the notes page is dropped), slide-to-slide jumps forward, backward and to self, modern comments whose name collides, and missing layouts falling back to `destinationLayout`. A new test should check that the context's copied-parts map lists the slide and its notes after a paste.